Picture output from `plot --view` (for example a PNG) and figure output from `plot` (for example an SVG) should honour write protection like `table` and `curves` do. Without `--force`, a write-protected target is left alone with the usual message. With `--force`, it is replaced. Users rely on `--force` behaving the same way for every output.

The kTargets table already checks that `table` and `curves` keep a 0444 target in a 0755 folder. In that case they exit with 1 and print "文件 PATH 是写保护的，没有替换它（加 --force 可替换）". The two `plot` outputs probably go through their own writing code, which may not run the same write-protection check or the `--force` override. So I want the picture written under `--view vt` and the SVG figure to use the shared overwrite handling rather than a separate copy of it. That keeps the message and exit status identical across commands.

For tests, I add three cases. First, a picture with mode 0444 is kept without `--force`: exit 1, that exact message, last flag false. Second, the same picture is replaced with `--force`: exit 0, empty message, flag true. Third, an SVG figure is replaced with `--force`. I still need to check whether a case for a write-protected figure kept without `--force` already exists in the table. If not, it should be added.